The constrained-optimum test in the oracle suite still iterates its seed and position-bound cases by taking a constant copy of each pair, unlike the other tests' loops. Make it follow the suite's usual style so style checks stay quiet, with no change in behaviour.

SearchListFitReachesScipysConstrainedOptimum loops over four std::pair cases of seed and allowed position delta, each brace-initialised as int and double. It destructures each element with a const auto structured binding, so every iteration copies the pair. The copy is cheap and harmless. But the neighbouring Fitra test already binds its golden rows with const auto&, and a copying range-for is the kind of thing a compiler or linter range-loop check probably flags. The surrounding work includes a style pass that rewraps long loop bodies and comments. Binding by const reference to the initializer_list elements is the natural form and removes the copy.

Nothing else has to change. The seed and deltaPosition names keep their meaning, and SCOPED_TRACE, LoadSeeded and DeltaPosition[1] read them exactly as before. Taking the pairs by value without const would also quiet a lint, but it loosens the intent for no gain. No new test is needed. The existing test should still run the same four cases with the same expectations, so the only thing to confirm is a clean build without warnings.